A learning run or cross-validation only loads the background knowledge file when the first evaluation needs it. That load sits on the critical path. The background should start loading at the start of the run, so the load overlaps the learning. Nothing the caller can observe should change: when a load can't be done ahead of time, or fails, the evaluation should still load it and report on it as it does today.

Right now `learn` takes the clock and goes straight to `first_key` and `head_template`, and `cross_validate` takes the clock and fetches the pos field before them. The background file is untouched until an evaluation reads it, so its load time adds to every run. I'm adding a `load_background` step to the Host interface and calling it right after `clock` in both entry points. The interpreter host starts a Prolog preload and keeps the handle, which is stopped if the run ends first. I'm putting this on the Host and not burying it in the evaluation, because the road controls the order of steps and the host owns the run's parameters. A non-regular file, a path that can't be encoded, or a file holding more than facts is skipped quietly, and the evaluation falls back to loading it as usual.

The RecordingHost in the road tests implements every Host method, so it needs an override that logs "load_background". Both order tests, LearningRunTakesItsStepsInOrder and CrossValidationBuildsOnceAndTestsEachFold, should pin the call as exactly the second step, straight after "clock" and before any other step.